The update check at start-up can be held up, and made to use memory without bound, by a server that misbehaves. Once the request is sent, only Qt's transfer time-out limits the wait. A server that keeps sending a byte now and then never trips it, so the start stalls. Nothing caps how much of the answer is read, although the real answer is one word. The wanted behaviour: the whole answer arrives within a fixed time after sending, or the check gives up. An answer larger than a small limit is refused. Tests should be able to set these limits.

Today `request` posts an empty form and arms a single-shot connect timer of `ConnectTimeoutMs` (5000). It stops that timer on `requestSent`. After that, the only guard is `setTransferTimeout(ReadTimeoutMs)`, and that time-out restarts whenever data moves. A server that drips a chunk every 50 ms therefore keeps the event loop alive indefinitely. Also, `readAll()` takes whatever has piled up, so a flood of bytes is read in full and turned into a QString. The limits are file-local constants, so a test cannot shorten them to exercise these paths in reasonable time.

I'll introduce a small `Limits` struct in the header with connectMs, readMs and maxBytes. Its defaults match the old 5000 and 10000 values, plus 4096 bytes. `request` gets it as a defaulted third parameter, so `DownloadString` and other callers stay unchanged. The transfer time-out alone can't bound total time, so I add a second single-shot timer. `requestSent` stops the connect timer and starts this read timer for readMs. On timeout it aborts the reply, and the aborted reply finishes and quits the loop. I keep `setTransferTimeout` as well; it does no harm. For size, I watch `downloadProgress` and abort as soon as received or the announced total exceeds maxBytes. A Content-Length that is too large is then refused before the body arrives.

Progress signals can lag behind what is buffered, so at the end I still check `bytesAvailable()` against the limit. I read with `read(maxBytes)` instead of `readAll()`. An aborted reply reports an error, so the result is nullopt. The header comment should say that an oversized answer also yields nothing. The test needs a server that sends headers and then a chunk on a timer. A one-byte drip with a short readMs must come back empty. A flood of 64 KiB chunks with a long readMs must be cut off by size. A normal one-word answer must still come through under the same limits.